Byte-to-hex formatting exists in two places today: a private helper in the SHA-256 code and a hand-written loop in the digest template's Hex(). Both should produce the same lower-case hex from one shared routine, so the two copies cannot drift apart.

In the SHA-256 source, HexOf sits in an anonymous namespace and takes a TSha256Bytes, so only code in that source file, such as THashResult::Hex and TSha256::FinalHex, can use it. TDigestOf<N>::Hex carries its own copy of the same nibble-to-digit loop over N bytes. I want one routine, so it has to leave the anonymous namespace and be declared in the header next to TSha256Bytes. Its signature must also change. A std::array<uint8_t, 32> parameter won't fit TDigestOf<N> for other N. A template over the array size would have to live in the header, so I'll take a pointer and a byte count instead. The two existing callers then pass data() and size().

The output has to stay byte-for-byte the same: two lower-case digits per byte, high nibble first, and an empty string when the hash failed. For n of 0 the result is simply empty. With the name now exported, I should probably check that no other HexOf clashes with it. A test should compare FinalHex, Sha256Hex and a TDigestOf Hex of the same bytes against a known digest string, and include bytes like 0x00, 0x0f and 0xff.